Header fields are found by reading the output file back, which requires opening it read-write. That read can also miss header bytes that are still buffered in memory. The output should open write-only, and the fields should be found from the header bytes exactly as the muxer wrote them, committed or not.

Right now `ensure_header` calls `ReadBack`, which preads up to 64 KiB from offset 0 of the descriptor. `Open` therefore needs `O_RDWR`. What the read returns depends on what has reached the file. The muxer's bytes wait in `pending_` until a commit, so the header is probably often partly or wholly absent from the file at that moment. `FindAviHeaderFields` then sees a short or empty buffer. Flushing before the read would fix the timing but would still need read access. Keeping a copy as the bytes arrive removes both problems.

I keep a `head_` vector and fill it in `OnWrite`. Whenever `position_` is below 64 KiB, I copy the part of the write that falls inside that bound to its offset. Writes that straddle the bound get clipped. Rewrites after a seek back overwrite earlier bytes. `resize` errors fall under the existing `bad_alloc` catch. `ReadBack` goes away, and `Open` switches to `O_WRONLY`. A test should check that the header fields are found before any commit, and that opening a file writable but not readable works.